The "Create 3D" window shows empty previews of the stored profile and path. Opening it does not take over the screen from the editor. Showing the window should draw both previews, fill and enable the controls, and happen exactly once per show. That holds even when the window system delivers its activation late or not at all.

Today the window header declares the drawing entry points and an m_visita flag. The profile and path previews, the activation and the data update do nothing, and mostra calls showAndActivate and then Event_Activate directly. If the platform also delivers an activation from the event loop, that work would run twice. The previews would then be measured again at the view the first pass left. If no activation arrives, for example offscreen or with the app in the background, only the direct call runs. I want the profile and path previews to share one drawing routine over an ElementTable, which is why the header now needs model/element.h.

I'll split the activation work into its own member. Event_Activate counts deliveries, and mostra compares the count before and after showing. If nothing arrived, mostra runs the work itself and marks one pending activation to be swallowed later. A late activation after the window is hidden must do nothing. Tests should check that one show draws each preview exactly once, whether the activation comes synchronously, comes late or never comes.